When a line uses the markup codes that produce raw byte values, such as ASC010, ASC013, ASC007 or ASC008, the resulting control bytes should appear on screen as ordinary glyphs in their own cell. They should not act on the console by breaking the line, returning the cursor, ringing or backing up. The output has to match whether or not direct screen writing is on. Otherwise a line with such codes spills into the next row or overwrites itself, and the display no longer matches the text.

The renderer has two output paths, chosen by `settings.DirectScreen`. With direct screen writing, bytes go straight into cells. Without it, text goes through the console routines, which probably treat a newline, carriage return, bell or backspace as cursor actions rather than characters. In `WriteRows`, the unmarked branch calls `tk::WriteText` on the raw line. I am routing that branch through `WriteConsoleText` so control bytes are written as glyphs. The markup branch goes through `RenderLine`, and I still need to check that the bytes produced by ASC codes there take the same route and are not passed raw to the console.

The test should run on both paths through `BothPaths`. Take a line of "a", then codes for bytes 10, 13, 7 and 8 with a "b" after the first of them, ending in "c". The test should expect a count of 7 from `Show`. The first eight cells of row 5 should read a, newline, b, carriage return, bell, backspace, c, followed by the untouched marker. Row 6 must stay untouched, and the cursor should end at column 8 of row 5. That pins down that nothing wraps or moves backwards.

The existing test that tries every code byte at several left columns builds a fresh `Renderer` inside a nested loop. That is 256 times 4 constructions. I am pulling the marker fill out of the constructor into a separate `Mark()` method. The test can then build one renderer and re-mark the screen on each pass. The constructor still calls it, so other tests behave as before. Each iteration still starts from a fully marked screen, so any writing outside the row is still caught.